The material texture paths (albedoTexture, armTexture, normalTexture, emissionTexture) are exposed in Python as plain strings, not as file paths. The other asset bindings are moving their path-valued fields (light field uri, environment map texture, camera profile and LUT URIs, instance mesh and subscene URIs) to file-name semantics. Material textures should accept and return file paths the same way, so path handling is consistent across all assets.

In the material asset binding, the four texture fields are registered through def_string_property, like the sampler name. That makes them behave as generic text in Python, whereas the other asset bindings now register path fields with def_file_name_property. The instance asset's mesh_uri and subscene_uri do the same thing by hand: their setters take a FilePath and their getters use string_id_to_file_name. Leaving the material textures on the string helper would make them the odd ones out, since they name files just as much as those fields do.

The fix is to switch only the four texture properties to def_file_name_property. Their names and docstrings stay the same, so Python attribute access is unchanged. The sampler stays on def_string_property because it is a sampler name, not a file. I still need to check whether the file-name helper has a different return type than the string helper, which could affect existing callers. A test should set each texture to a path, read it back, and confirm the round trip gives the expected file-name value. It should also confirm that sampler still behaves as a plain string.